The tables on the settings pages have rows of differing heights, taken from each system's defaults. They should share one compact row height. Also, when a program's scene count changes, the step table's new rows are blank, when each row should name the scene it plays.

Today programTable in aprogram_settings_widget takes the default vertical header section size. The same goes for the scene, DMX, inputs and IR key tables, so row heights differ from table to table and from platform to platform. I'll give stand_in_page a single row height constant and set each table's verticalHeader default section size from it. The value then lives in one place and isn't repeated per widget. The inputs table keeps its own column widths.

In sceneCountChange, stepTable->setStepRows(count) only resizes the table, so the rows carry no text. After resizing I'll fill each step from programList.scene(currentProgram, step) as "Scene N", one-based. setStepCount clamps the program index with qMax(0, currentProgram), but scene() is passed currentProgram as-is, so a negative index needs a look. A test should check that a scene count change labels every row and that the row heights match across the tables.